When a client passes an object argument whose QueryInterface throws a C++ exception, a call made through the type information's Invoke lets that exception escape instead of failing cleanly. Such a call should return E_FAIL, and the property it targets should stay unchanged. This keeps a misbehaving client object from taking the runtime down.

The test here calls ITypeInfo::Invoke directly for the widget's object property, 0x68030002, with DISPATCH_PROPERTYPUTREF. It passes one named DISPID_PROPERTYPUT argument: a VT_UNKNOWN wrapping a ThrowingObject. Converting that argument probably reaches VariantChangeType, which queries the object for the interface the property expects. The current VariantChangeType catches only the standard exceptions it knows about and std::bad_alloc. An arbitrary throw from the client's QueryInterface goes past it and on through Invoke. I'll add a catch-all there that returns E_FAIL, with a comment that a client's object queried for an interface is what throws. The same shared throwing object also goes into the variant tests, so the header has to exist where both can include it.

I'm not catching this further up, around the whole Invoke path, because conversion is where foreign code runs and where HRESULTs are already produced. The test should pin two things: Invoke returns E_FAIL, and widget->child is still null afterward, so nothing was half-assigned. I still need to check that Invoke passes the failing HRESULT from the conversion through unchanged rather than remapping it.